A project file can now carry a section that lists QML modules and the folder of the project's QML sources. Opening such a project in the editor does not reliably bring those modules into the libraries panel, and saving the project may not write the section back unchanged. The modules should appear in the panel as a target of QML modules, with each module checked and shown as a "QML module". Saving should write them back apart from the other targets, keeping the sources folder, so that a project reopens and saves byte for byte.

The spec-data reader and writer now understand a Qml_Modules section. It sits after Active_Libraries_End and holds a [Sources] line, [Target] lines and [Module] lines. The libraries file also keeps QML targets and modules in elements of their own, with a Target_Qml_Modules kind and a Library_Qml_Module type. The editor's open and save path is what connects these to the libraries panel. It has to take modules the panel did not hold, add them under their target with the right kinds, and on save rebuild the QML section from the panel and not fold those modules into Active_Libraries. The sources folder is not a library, so it has to be kept somewhere between open and save, probably with the project state.

An alternative is to treat QML modules as ordinary libraries of an ordinary target. That would put them into Active_Libraries on save and break the format the spec-data test fixes, where the active libraries stay lib and platforms only. So the target keeps its kind, and saving splits targets by kind. Because the modules are checked, they still count as active. Active_Targets(true) should report "qml" after "lib" and "platforms". The panel's tree must show the type column as "QML module" for these rows, so the type-to-text mapping probably needs an entry for the new type.

The test should build a project by placing the QML section before Description_Begin in the example text, which is where the writer puts it. After opening, it should check several things. The module QtQuick/Controls.2 under "qml" is a Library_Qml_Module and checked. The active targets are lib, platforms, qml in that order. The "qml" target record has kind Target_Qml_Modules. A row in library_tree with that name shows "QML module" in column 1. Finally, saving through the dialog must give back the exact bytes that were opened, which covers the order of modules, the sources line and where the section is placed.